Today the shell only covers start-up: the splash, the start dialog and the main window. The dictionary lookup, the word finder and the error window have no owner. Nothing loads the word list while the program is loading. Other code has no way to ask the shell for the error window or the start dialog.

I want one place that opens each of these windows, brings it back to the front when it is opened again, and lets tests watch the windows and replace the way the program ends at once.

Right now Shell is a plain class. It has start, finishLoading and showStartDialog, and it keeps the splash, the start dialog and the main window. Code that only sees Program cannot reach the shell. I will have Shell implement a ShellView interface and override showStartDialog and a new showErrorWindow. The constructor will set program.shell to this, and the destructor will clear it, but only if it still points here. That lets game logic ask for these windows without depending on the widgets. I will also load the word list in finishLoading, with busy on around the call, so the dictionary has data before the start dialog appears.

The windows do not all get the same ownership. The dictionary is created at its first opening and after that only hidden, so a unique_ptr fits. The error window and word finder are held in QPointer, so a window that deletes itself leaves a null pointer, and the destructor deletes whatever is left. Each open call creates the window if it is missing, then shows, raises and activates it. The word finder is placed at the main window's position, or at the origin when there is no main window, and it refills the rack and searches every time it opens. The error window gets callbacks that hide the start dialog, show it again (or rebuild it if it is gone), and end the program. That end is a std::function that calls QCoreApplication::exit(0) by default. Tests can replace it with setProgramEnd so they can check the exit path without quitting. Tests should also check that opening a window twice reuses the same instance.